The outdoor-to-indoor calculator window and its dialogs always start in English. The window's row labels, criterion label, file-name label and bandwidth question are held in its own text array. The facade dialog's result wording is held in a plain field. Neither can be reached by the program's language rows, so a chosen language never relabels them. These texts should follow the selected language, both when the window is built and when the language changes.

Today the constructor fills in English texts itself. It builds a TInterfaceTexts, calls SetEnglishTableTexts, then calls SetEnglishOutdoorIndoorTexts. CalcTexts is a std::array of ten std::string, and TFmFacadeFactors::ResultText is a bare QString. The generic language applier finds controls by name and has no way to write into data a window holds. I want the caller to pass a setTexts callback that runs for the main window, FmFacadeFactors, FmSourceSpectrumcalculator, FmSettings and FmRT once they are built. The held texts become Qt properties: CalcTexts as a QStringList and ResultText as a QString. That way the applier can set them through QObject::setProperty, for example with a "held" row kind that replaces one list item or the whole string. I prefer this to a special-case hook for each window.

The setter must copy only up to the smaller of the two lengths. After copying it calls GetLanguageStrings so the grids relabel. It should refresh the file-name panel through ShowFileName only when CalcTexts[8] actually changes; otherwise it would overwrite whatever the panel currently shows. SetResultText should redraw the label. The applier also needs to handle TOutdoorIndoorChart titles. Tests should check that the property holds ten items, that the grid cells change, that the panel updates only when the label changes, and that the facade label is rebuilt from the new wording.